The VST bundle load test feeds the plugin only 8 or 4 blocks of tone, depending on the call. That can end before the latency the chain reports has passed, so the test may check a signal that never got through the delay. Every load in the test should run long enough to outlast that latency.

Right now exerciseOnce takes a block count from its caller. LoadsTwiceInOneProcess passes 8 in the sequential rounds and 4 for the two modules loaded at once. Both counts were picked freely, with no link to the latency the plugin reports to the host. If the chain's latency at 48 kHz is longer than a handful of 256-frame blocks, the run finishes inside the latency window. Any check on the output is then looking at silence, and the test either fails for no good reason or proves less than it seems to.

Passing a bigger number at each call site would leave the parameter open to the same mistake later. I'll drop the parameter and fix the count inside exerciseOnce at 24 blocks. I'll add a comment saying why: 24 × 256 frames outlasts any latency the chain reports at 48 kHz. Since no caller needs a shorter run, all three call sites simply call exerciseOnce(module). The test should still load twice in sequence and twice at once, and it should check the output only after enough frames have passed to cover the latency. If that latency ever grows, the constant and its comment need revisiting.